On a high-DPI screen (200 %, 150 %) the oscilloscope trace is the layout picture scaled up. Each level and each step comes out two device pixels wide, so the trace looks coarse and throws away the detail the screen could show. The trace should be drawn at the screen's own resolution, with lines one device pixel thin. Each device column should show a sample of its own, so a finer screen shows more of the record. At 100 % the picture must stay exactly as it is today.

Right now ColumnLevels gives one level per layout column, 551 of them. The window builds a fixed-size staircase from those levels and draws it in layout pixels, so the scaling happens after the fact. To do better I need the geometry layer to work in device pixels. DeviceRow and DeviceColumn map layout places to whole device pixels, with a small tolerance so that products such as 256 × 1.25 don't land a pixel short. DeviceColumnReadIndex chooses which sample a device column reads. DeviceColumnLevels returns the rows from the device column where layout column 1 begins to the one where column 551 begins.

I could have made each device column just read the sample at a fractional view position. Instead I keep every layout column's sample on the device column where that column begins, and fill the columns in between evenly from that column's sample towards the next one's. That way ratio 1 reproduces ColumnLevels exactly. Zoom 1 and fractional zooms then simply repeat samples, because equal or adjacent neighbours leave nothing in between. When the next column lies beyond the store, the column's own sample holds. When its own index is already beyond the store, the result stays kBeyondStore, which reads as sample 0.

The header needs a vector for the trace's rows. On the window side, TraceSegments becomes generic over a first column and a span of rows, and the drawing moves into a routine that takes the device path when the ratio isn't 1. The tests should pin ratio 1 to equal the layout trace, cover ratio 2 keeping every column and putting the halfway sample in between, and check concrete indices at 150 %.